Text boxes that act on a click, such as a box whose Click handler opens or picks something, cannot be used from the keyboard. A keyboard user can Tab onto the box, but nothing fires it. Space and Return on a focused box of this kind should work the way they do on a focused button, without any modifier keys and without firing again on key auto-repeat. The automated typing tool that drives windows in tests must also know that a blank typed into such a box clicks it and adds no text.

Today OnClick installs a ClickHook that reacts only to mouse presses and double-clicks. A press gives the control focus with MouseFocusReason and runs the handler. A keyboard user who tabs onto the box gets nothing from it. I want the same hook to handle KeyPress. Space, Return and Enter with no modifier run the handler. I mask out Qt::KeypadModifier so the keypad Enter counts as plain. An auto-repeated press is swallowed but runs nothing, so holding the key cannot fire the handler many times. Any other key falls through (return false) so normal editing still works. I put this in the existing filter rather than adding a second hook, because OnClick is the single place that declares "this box is clickable".

The cost is that Space no longer types a blank into such a box. The event driver's TypeInto predicts each box's text with AfterTyping and flags a mismatch. So OnClick sets a dynamic property, "spaceClicks", and the driver skips the blank prediction when it sees that property. Return needs no such treatment there, probably because TypeInto's text is printable characters. The header comment for OnClick should say all of this.

TakeTurnInTabOrder, the reparenting trick that pushed a base-window control to the end of the tab order, goes away. Forms now set their Tab chain explicitly during a finishing step run before Form_Load, so frmUnitLearning drops its call. Tests should pin down a few things. Space and Return each call the handler once. Shift+Space calls nothing. Auto-repeat calls nothing. Ordinary letters still reach the box. Typing a blank through the driver into a spaceClicks box clicks it and changes no text.